Deleting a startup entry in the startup manager erases the Run value outright, and nothing is kept to restore it. Deleting should keep the value first, so the Backup manager can put it back, the same as Disable does now. Users lose entries by mistake, so a delete needs to be reversible. When a delete fails, the user should see an error saying why.

Right now DeleteSelectedStartupEntry takes only the list and owner windows. It calls DeleteStartupEntry, which asks for confirmation, opens the Run key and calls RegDeleteValueA. It returns true whether or not the value really went, and it keeps no copy. Disable already takes the database and appFolder so it can back up the value. Delete never had them, so it cannot record anything. I'll make Delete go through the removal service as an action of its own, labelled with the entry's name, or "(Default)" for an empty name. That way the Backup manager lists it the same way as other removals.

Here I only need to pass the database and appFolder through to DeleteStartupEntry. I also update the header declaration, and the caller that handles the Delete command probably has to supply both arguments. The list still refills only when something was done. A test should pin down three things: a successful delete leaves a restorable backup entry; a failure shows the reason and returns false, so the list is not refilled; and declining the prompt or having nothing selected changes nothing.